Note creation is being changed so that it stops showing its own problem messages and returns them to the caller instead. The command-line `note` command then has to show those problems itself. Otherwise a failure such as an unwritable note record would pass silently, even though the command's output assumes the reason was already shown.

RunNote checks its arguments and the node, calls CreateNote and prints the escaped path. Until now any problems met along the way were probably shown from inside CreateNote through the session's prompter. The other callers are moving to a model where the core hands back collected problems and the command layer shows them. Examples are CreateNoteCommand, the import paths and the note-record tool. CreateNote is going the same way: NoteResult carries the problems. So RunNote has to report r.problems through s.prompter() with the shared reporting helper from commands/report.h.

The report has to come before the empty-path check. A failed creation often carries its reason in those problems, and Failed(r.error) alone would drop it. The later branch also relies on the reason having been shown when the file exists but its record does not. A test should cover that case, and also a plain failure, and check that each problem is shown once and not twice.